The circle wipe blends a fresh mask into a frame on every step, however slow the machine is. The other transition effects can now leave frames out when they fall behind, but this one cannot, so on a slow machine it drags on. I want the circle wipe to leave frames out the same way. The circles should keep moving at their usual pace. The frame that finds the wipe over should still show the last real frame correctly, and the wipe should still end on the right picture. When no frame is left out, it should look exactly as it does today.

Today `DrawMaskAndMove` does two jobs in one pass. It clears `MaskDIB` and walks the rings from 1 to `rings`, drawing every circle that still takes part. On the last ring, right after drawing a circle's solid disc, it grows or shrinks that circle's `Bounds` by the step. It also collects whether the wipe is over. `Run` blends with `MaskBlend` only when the wipe is not done, but it always stretches `FrameDIB` onto the canvas. So the frame that discovers the end shows the previous blend a second time, and after the loop the full picture is drawn.

The trouble is that drawing and moving are tied together. To leave a frame out, the circles must still move, or the wipe would slow down in real time, yet the mask and blend must not be produced. Other effects now ask `DrawThisFrame` with a count of frames still to come and skip the drawing when told to. The circle wipe cannot know that count, because `AdaptStep` changes the step as it goes. I will pass -1 while the wipe runs, and 1 on the frame that finds it done, since that frame still shows its predecessor. After the loop I call `DrawThisFrame(1, 0)` before drawing the final picture, probably so the pacing also accounts for that last frame. How `DrawThisFrame` treats these arguments still needs a look.

So I split the work into three parts. `TakesPart` holds the one condition: a growing circle is narrower than twice its radius plus `Rings` plus 100, and a shrinking one is at least -6·`Rings` wide. `DrawMask` draws a given set of circles, and `Move` advances `Circles` and reports whether the wipe is over. Splitting keeps the behaviour intact. In the old loop no circle moved before the last ring, and each circle moved only after its own disc was drawn. So drawing a snapshot taken before `Move` gives the same mask, and `done` comes out the same. The ring count now comes from the member `Rings` rather than a parameter. I prefer the split to a "skip" flag inside `DrawMaskAndMove`, because the done-frame case needs to draw an older state, which one combined pass cannot do.

That older state is the awkward edge. When the wipe finds itself over, the old code re-showed the previous blend. If that previous frame was left out, `FrameDIB` holds something older still. So I keep two snapshots, `before` for this frame's pre-move circles and `previous` for the last one's, swapped each step. I also keep `blended`, which records whether the last frame was drawn. On the done frame, if drawing is allowed and the previous frame was not blended, I draw the mask from `previous` and blend it then. `blended` starts true, so a wipe that is over on its very first step never reaches for the empty `previous`, and it behaves as before. If the done frame itself is skipped, the loop simply ends, and the final picture covers it.

A stopped wipe still returns early and leaves its last frame on screen. The growing or shrinking arithmetic and `AdaptStep` stay as they are.

A test should pin several things. With no frame left out, the sequence of masks and shown frames should match the old behaviour exactly, including the repeated frame at the end. Skipped frames should still move the circles, so the number of steps to the end does not change. When the frame before the end is skipped, the end frame should show the blend of that frame's circles, not of an older state. Both directions need covering, growing and shrinking.